A job can attach files to its mail, but it cannot put any text in the message itself. Users want the -mailbody file's text sent as the mail's body, ahead of the attachments. It should be UTF-8, sent as HTML or plain text depending on its content, and with proper line ends.

Today MimeMessage can only add raw text pieces (boundary and end markers) and file parts through AddFile. So the sender can build a multipart message of attachments but has no way to include a body part. I want a second AddText overload that takes the part's header lines and the text. It converts every line end (a lone CR, a lone LF or a CR LF pair) to CR LF and base64-encodes the result with the 76-character line length. Before the encoded text it writes the part header: the boundary, the caller's headers, and Content-Transfer-Encoding: base64. Base64 keeps the UTF-8 and long lines intact, which is simpler than escaping for quoted-printable. The sender passes a Content-Type that BodyHeaders picks: text/html when the first non-blank character is "<".

Edge cases are a CR LF pair, which must give one line end and not two, and a missing final CR LF after the encoded text, which must be appended before the next boundary. Empty text probably yields an empty encoded body, so the part is only the headers. Tests should check that mixed line ends normalise correctly, that the header order is right, and that the body comes before the attachments.